The MSVC consumer program checks the library's C handle API for logging, MD5 digests and XMP, but it never touches XML. So nothing shows that a module built with a different toolchain can load, query, build and save XML through the C interface, especially with non-ASCII file and element names. It should also load a Japanese-named XML fixture from the folder, query it, save a new document built from what it read under a second Japanese name, read that back, and add an "xml" record to msvc.log. Any failure should give a distinct non-zero exit code.

Today Run reads the folder argument and runs the file and XMP checks through the exported C functions. Each check prints a line into g_packet-backed records. At the end it creates msvc.log with LogFileCreate and writes the record. The program declares its own kernel32 functions and needs no SDK headers. It already uses numbered return codes, 10 and up, so a failure can be traced to its step. XML is the one exported area it does not exercise. The header now gives XML a C interface with opaque QKXmlParse and QKXmlCreate handles and sized output buffers, so a consumer built with another toolchain can finally reach it. This program is where that has to be proven.

I'll add one function, Xml, called after the xmp line and before the log is created. A non-zero result returns from Run at once, so the log is never written and the exit code names the step. Its codes run from 30 to 51. It loads the Japanese-named fixture and finds the root "clips". GetNamedNodeCount with a null name must report five children. The four elements, fetched by "*" so the comment is skipped, give me their names, first-child values and any "n" attribute. Each one must also be found again by the name it reported. I check what the fixture promises: the first two share a name, and the second of that name is the second child. The third name differs from the first. The "n" attribute is present on the first and third and absent on the fourth. The ASCII parts compare exactly: the "plain" element value, the "2" attribute, and the third value.

The main design choice is never to spell the non-ASCII names myself. I pass them back as the queries gave them, both when looking them up again and when building the new document. That way the saved file holds the loaded bytes whatever conversion the library applies in between, and the test does not depend on how this compiler encodes wide literals for element names. A fixed comparison against hard-coded Japanese strings would mix two questions: whether the compiler encodes correctly, and whether the library round-trips. The file paths still use \u escapes, because the paths themselves have to be non-ASCII.

The sized-output rules get their own checks. A capacity of 3 on the name must give two units plus the terminator, "pl". A capacity of 2 on attribute index 0 gives "b". Index 1 on an element with one attribute must return 0. GetNodeValueShared must return the element's own value from the shared buffer. All the QKWChar buffers are static, like the existing g_packet and g_meta. A 4096-unit text buffer would make a large stack frame, probably unwelcome in a program that avoids the runtime.

When a step fails, the handles are not destroyed. I accept that because the process ends with that code straight away. On success every handle is destroyed. The saved document is "copy" holding the four rebuilt elements, their "n" attributes where present, their values, and a comment. Reading it back must find two elements under the first name and one under the third, so names resolve to the same elements after a save. The record is "xml 5 <children saved>". The 5 is constant because it was already checked, and the second number is the full child count of "copy", probably 5 as well.

Elsewhere, the usage comment at the top needs the new record and files. Whatever produces the test folder must supply the Japanese-named XML with exactly this shape: five root children including a comment, a "plain" element with a single attribute whose value starts with "b", and the shared first name. That still needs a look. The log consumer that compares msvc.log records will also have to expect the xml line.